Unescaping a plain text value is slow on long fields. Every byte is appended to the output one at a time, even when the value has no escapes at all. Decoding should run faster, with exactly the same accepted inputs, rejected inputs and results as today.

Right now plainText walks the string_view one byte at a time. It rejects control characters, 0x7F, '"', ',' and ';'. It handles a backslash escape by consuming the next byte, and it pushes every ordinary byte into the QByteArray with out += char(c). Ordinary bytes are the common case, so most of the work is per-byte appends. I want to keep the single validation pass but copy plain runs in bulk. I'll keep an index `copied` that marks how much of the input is already in `out`. Plain bytes just continue. At a backslash I append the pending run, emit the unescaped byte and move `copied` past the escape. At the end I append the remaining tail. Splitting validation and copying into two passes would also work, but it reads the input twice for no gain.

Edge cases have to behave as before. A forbidden byte still returns nullopt. A trailing lone backslash is now caught by the i + 1 == v.size() check before indexing. Unknown escape letters still fail. A test should cover an input with no escapes, escapes at the start and end, consecutive escapes, a trailing backslash, and a forbidden byte after an escape. Each result should match the old output byte for byte.